The content tool can build a palette, index a pixel-art picture into an 8-bit BMP, build tilesets, maps, songs, sounds and so on. It cannot make painted signs. Today each sign with lettering has to be drawn by hand as its own picture, and any change to the wording means redrawing it. What is wanted is a `signs` command, `gamecontent signs SOURCE.signs LETTERS.pxa PALETTE OUT.bmp`. It should read a sheet of sign texts and a picture of the letters, and paint the lettered signs into one 8-bit BMP in the game palette. It should report problems the same way the other commands do.

Right now `Run` dispatches on the command word and argument count. The `indexed` branch loads a palette and indexes a pixel-art file through `IndexPixelArt`, which loads the .pxa itself and reports problems against that file's path. For a refused colour it looks up the line in the .pxa that declares that colour. A sign sheet is different: the picture is drawn in memory from the sheet and the letter picture, so there is no .pxa to load and no declaring line to point at.

So I split indexing from loading. `IndexPicture` takes an already built `contentgen::Picture` and returns false with an error string. When a colour is outside the palette, it also sets `refused` to that colour. `IndexPixelArt` then becomes a thin wrapper: it loads the file, calls `IndexPicture`, and only calls `FindColourLine` when `refused` is non-zero. That keeps its messages and line numbers as they are now. The alternative was to write the sign picture out to a temporary .pxa and reuse the old path, but that is clumsy and would point error lines at a file nobody wrote.

The new branch matches `command == "signs"` with `argc == 6`. It loads the letters first, because reading the sheet needs them to check that each character exists. Then it reads the sheet and then the palette, each step reporting through `problem`. It draws with `DrawSignSheet` and indexes the result. An indexing failure is reported against the sheet path at line 0, since no source line draws that pixel directly. BMP encoding and writing to `argv[5]` follow the `indexed` branch exactly. The header comment, the includes and the `Usage` text need the new form added.

Tests should pin three things. First, `IndexPixelArt` still reports the declaring line for a colour outside the palette, and line 0 for other failures. Second, `IndexPicture` sets `refused` only for a palette miss and resets it to zero otherwise, including when the picture is too large. Third, a small sign sheet produces a BMP whose pixels map to the expected palette indices. Whether the sign loaders reject unknown letters with useful lines still needs a look.